The 3D viewer's state file can lose data. When the file is there but cannot be used (too large, malformed, or holding a view the camera cannot give), the viewer starts from its defaults and then writes over it at exit, so the user's file is gone. A save interrupted by a kill or a full disk can leave the file cut short. Values are kept to only six significant digits, so a restored view drifts from the one that was saved. The zoom limit is not kept either. Saves should be whole, exact and never destroy a file the user had. Older files must still load.

Today `saveState` formats one line with the stream's default float format, which keeps six significant digits. It then opens the state path itself: it refuses anything that is not a regular file, truncates the file with `ftruncate` and writes the text in a loop. If the process is killed after the truncate, or the disk fills, the file is left empty or cut short. A file that `loadState` turned down, through `prv_reportUnusedState`, is still truncated and rewritten at the end. So a hand-edited or damaged file the user might want back is lost without a word beyond "the view starts from its defaults".

For the write I want the same guarantee the layout file is getting: a save leaves either the old file or the new one, never a cut one. The layout code is moving to `replaceFileWhole` from `wholeFile.h`, so I use it here and drop the hand-rolled open, stat, truncate and write, together with the `fcntl`, `unistd`, `sys/stat` and `cerrno` includes. Going by the layout file's header comment, it also replaces a link in the file's place with the file and leaves the link's target as it was. I would rather share that than patch the old routine.

For files that are turned down, I turn the static reporter into a member, `reportUnusedState(why, setAside)`. A file of our own kind that we cannot use (larger than the bound, malformed, or an unusable view) is set aside with `setFileAside` before anything else happens, and the warning names the copy it was kept as. If setting it aside fails, for example because an earlier copy already holds that name, the file stays where it is and a new `stateWritable` flag turns the save off. The warning then says the file is left as it is and not written over. Other refusals from the reader, such as a FIFO, a folder or an unreadable file, are not set aside; they are reported and clear `stateWritable`. I tell the two apart by the "larger than " prefix on the reason, the same way the layout loader does.

To make restores exact I write floats with `max_digits10` precision, nine digits for float. I also append the camera's max distance as a thirteenth field, so the zoom limit comes back instead of being guessed. That means `loadState` has to read the mapping and the limit before the usability check. The limit is only read if a mapping was read. When present, it must lie between the saved distance and `kFarthestDistance`, since framing only ever gives such a limit; otherwise the file holds a view the camera cannot give. Files with eleven or twelve fields still load and keep the old fallback, `max(current limit, distance)`, so the wheel still reaches the saved view.

The header gains the member declaration and the `stateWritable` flag, which defaults to true. Whether `setFileAside` and `replaceFileWhole` have exactly the behaviour I rely on still needs a look in `wholeFile.h`.

The tests should pin down several things. A saved file now has thirteen fields. A thirteen-field file restores its limit. A limit below the distance or beyond the farthest distance is refused as a view the camera cannot give. A refused file of our kind is set aside, except when an earlier copy is already there, and then it stays untouched. A link in the file's place is replaced, with its target left as it was and nothing created for a dangling link. The test helper that writes OBJ boxes should also use full precision, so that framing comparisons are exact.